In the English interface, some dialog push buttons cut off their captions, because the English words are longer than the Japanese they replace. The adjustment dialog's "reset all user adjustments" button, for example, shows as "Reset all user", which reads as something else. English captions should show in full. The English-interface test that walks every dialog should catch any button whose caption does not fit.

The English-interface test already runs every dialog through the dialog runner and checks each one for Japanese text that was left untranslated. It never checks whether a translated caption fits its button. The reset button in CCalDlg has a fixed 96-DLU width, and that width was set for the Japanese caption. The English caption overflows it and gets cut. I am widening that button in CCalDlg itself, up to the free space before OK. I also want the test to catch this in any dialog, so I am adding a check next to Untranslated that returns the captions of QPushButtons that do not fit.

The check strips the '&' mnemonic markers, because they take no width on screen. It skips buttons with no text, and it skips buttons with an icon, since an icon shares the width and would make a simple comparison wrong. A caption counts as cut when its fontMetrics horizontalAdvance plus 6 pixels is greater than the button's width. The 6 pixels roughly allow for the frame padding. Returning the offending texts means a failure names the exact button, and the failure message also carries the dialog's class name.